The print dialog's PDF button does nothing useful from the main window's print commands: choosing it never produces a PDF of the chart. Users should be able to save the estimate as a PDF where they pick, with a prompt before replacing an existing file.

Right now PrintButtonClick opens the dialog and acts only when the result is ModalResult::Ok, calling PrintChart. Any other result, including the one the dialog returns for its PDF button (ModalResult::Pdf), just falls through. I'll add a branch for that result that asks for a destination and hands the print job to pdf::PrintPDFChart. It takes FormPrintMitsu().Job(), so the PDF comes from the same job that printing uses. The preview's bitmap save already picks its folder through ExportFolder, which sits in the preview dialog. I'm moving ExportFolder into message_box next to a new overwrite-asking wrapper, ChooseFileToWrite, so the PDF save and the bitmap save share one path.

The Qt save dialog gets DontConfirmOverwrite, so replacing a file is asked once, through the message seam. That lets a scripted test answer it. If the user cancels, or says no to replacing, nothing is written. Tests should check that the file lands where the save dialog points, that an existing file is kept unless the user agrees to replace it, and that an unwritable folder gives the writer's error and leaves no file. The BtnPdf enabled expectation also has to flip to true.